Views have no print preview. The framework prints, but ID_FILE_PRINT_PREVIEW goes nowhere. Users expect to see the job's pages in the frame's place before printing. The frame's menu, bars and pane should step aside while the preview is open and come back afterwards. Without a printer, the user is told so.

CFrameWnd today knows nothing about preview. Its client pane holds AFX_IDW_PANE_FIRST, and the menu and control bars are always shown. For a preview view to take the frame's client, the frame itself has to hide the menu, the bars and the current pane. It also has to move the pane's id to AFX_IDW_PANE_SAVE so the preview view can claim AFX_IDW_PANE_FIRST. On leaving, it must restore exactly what it hid. I'll declare a virtual OnSetPreviewMode(BOOL bPreview, CPrintPreviewState* pState) on the frame. The state is only forward-declared as a struct here so this header doesn't pull in the preview header. Making it virtual lets a derived frame repaint after the switch.

Other pieces follow. CMDIFrameWnd::RecalcLayout must lay out AFX_IDW_PANE_FIRST rather than the MDI client while a preview child is present. CView gets OnFilePrintPreview, which still reports a missing printer. Tests should pin down several things: the menu is gone, the original view is hidden, and the preview is the active view. After the preview closes, the menu, the view and its id must all be back.